The byte-to-UTF-8 encoding logic is written out twice: once inside HostNameOf in the platform code and once as a private helper in the app code's Windows-1252 conversion. Both copies should share a single encoder so they cannot drift apart and any fix lands in both.

HostNameOf converts a code page 1252 name to UTF-16 with Utf16FromCodePage1252 and then hand-encodes each char16_t as one, two or three UTF-8 bytes, branching on 0x80 and 0x800. The app side's Utf8FromWindows1252 has a file-local AppendUtf8 with the same branches, taking a char32_t. I will move that helper into kav::platform, declare it in the platform header, and have both callers use it. The app code then calls platform::AppendUtf8 for mapped upper bytes (falling back to 0xFFFD when the table entry is zero) and for ASCII bytes. Its private copy goes away, and HostNameOf's loop shrinks to one call per character.

The encoder has no four-byte branch, so it only handles the Basic Multilingual Plane. That is enough for code page 1252, including 0xFFFD, and the header comment should state that limit. A char16_t passed to it widens to char32_t without any change in value, so HostNameOf produces the same output. A test should check ASCII, a two-byte character and a three-byte one such as the euro sign, and that undefined bytes in Utf8FromWindows1252 still come out as U+FFFD.